When a save fails, the screens can only tell the operator that the database refused it, or that someone else held the row and they should try again. That advice is wrong when the row was changed or deleted at another workstation after it was opened, because trying again cannot help. Values are also handled loosely. Text with characters the database cannot hold is quietly mapped instead of refused. Numbers and oversized texts reach the database before anything objects.

The wanted outcome:
- Each kind of refusal can be told apart so the operator gets an accurate message.
- A value that cannot be stored exactly is refused up front, naming the parameter.
- A consistency check can read several statements against one stable view of the database.

Today `fb::Error` has only two kinds, `Database` and `Input`. `isConflict()` is documented as covering both "holds" and "changed" the same row, and `isConstraintViolation()` puts every rule of the database into one bucket. A screen can therefore say either "try again" or "the database refused it", and nothing finer. `Transaction` also builds a fixed parameter block with read committed, record versions and wait. Every caller gets that isolation whether it suits them or not.

The sharpest problem is a row changed elsewhere since it was read. I am narrowing `isConflict()` to a held row (lock conflict, deadlock, update conflict after waiting), which is worth applying again in a new transaction. A changed row gets its own `Kind::RowChanged` with `isRowChanged()`, and it is never retried. It is a kind rather than a code test because this layer probably raises it itself when it finds the row differs, so there may be no server code to look for. It sits beside `Input` naturally.

`isConstraintViolation()` stays, and I am adding one predicate per cause:
- `isReferenceViolation()`, `isUniqueViolation()` and `isCheckViolation()` for the rules of the database.
- `isNumericOverflow()`, `isDateOutOfRange()`, `isStringTruncation()` and `isTransliteration()` for values the database cannot hold.

Two need care. `isc_arith_except` is a generic wrapper that also comes with string truncation and date range codes, so numeric overflow has to exclude those. Unique is checked only when the error is not a reference violation, probably because a foreign key failure can carry a key-related code too. With these, the library messages can separate "correct this value and save again, your typing stays" from "nothing was saved".

For the consistency check I am adding an `Isolation` parameter to `Transaction`. `ReadCommitted` stays the default, so existing callers keep exactly what they have. `Snapshot` sends `isc_tpb_concurrency` in place of read committed plus record versions, and wait is kept in both cases. Because the block now varies, it becomes a `QByteArray` built piece by piece, and its size comes from the array instead of `sizeof`. I considered adding a second constructor, but a defaulted enum is less code and reads clearly at the call site.

For parameters, the rule becomes that nothing is lost silently. `kit::Money` and `kit::Decimal` are rounded half away from zero to the column's scale, and a value beyond the column is refused. Text must encode to ISO8859_1 and be no longer than `kMaxTextBytes`, which is 32765; longer text belongs in blobs. All of these refusals are `Kind::Input` and are raised before the client library is called. On the read side, `value()` returns scale-2 numerics as `kit::Money` and other scales as `kit::Decimal`, so the header needs the decimal include. I need to check these edge cases:
- The text limit is measured in encoded bytes, not characters.
- Negative values must round away from zero as well.
- An integer column must still accept a value that has a fraction, after rounding.

For tests, the Latin1 test turns into a refusal test. It should check `Kind::Input` and a message naming the parameter and listing the offending characters, and verify the stored name is unchanged afterwards. A data-driven test should cover oversized numbers, texts and dates refused before the client. I also want tests that each predicate classifies its own server error and no other, that a snapshot transaction keeps seeing its first view after another connection commits, and that a changed row surfaces as `isRowChanged()` and not as a conflict.